The client application has no connection to a game server and no way to show the player whether it is online. The application should be able to own a network game session and display a connection status message, starting as "Network: not connected".

Right now the Application class only manages leave timing, the frame counter, fonts and the render and HUD pieces. Nothing in it can hold a link to a server, so there is no place to keep one alive across frames or to report its state. I am adding a std::unique_ptr to net::GameSession, which means including its header here. A unique_ptr fits better than a value member because the session only exists once a connection is actually made. Until then the pointer stays null, and every caller has to check for that. Next to it I am adding networkStatusText, with the initial string "Network: not connected", so the HUD has something to draw before any connection attempt.

The map-server work (entry, pumping, handling a lost connection, metadata) will probably need its own members. I am only reserving a commented section for those for now. Other parts still need a look: constructing the session, pumping it each frame, updating the status text, and rendering it, all of which probably sit in the matching source file. A test should check that a fresh Application reports the not-connected text and has no session.